When a search finishes, the background worker still holds its web-service proxy and the converted key and query strings for a moment after it tells the window the search is over. If the program exits on that signal, the proxy is destroyed against a process heap that is already freed, and the process can crash on shutdown. These must be released before completion is announced.

Today SearchWorker creates the proxy from the factory, marks the job busy, and builds UniqueSysString copies of the licence key and the query word. It runs doGoogleSearch if there is a proxy, then calls poster.post(kSearchCompletedCommand). All of those locals are still alive when the post happens and are only destroyed when the function returns. Once the window has the completion command it can start teardown and exit. The worker thread is then racing the proxy's destructor and the SysString frees against a heap that may already be gone. The fix I want is to put the proxy and strings in an inner block that closes before the post, so they are destroyed first. Resetting each one by hand would work too, but a scope also covers any local added there later. The early return for a null job does not change.

The test should give the controller a factory whose proxy sets a shared atomic flag in its destructor, point it at an unreachable address so the call fails fast, and run a search. When the poster delivers the command, the flag must already be true. The test then calls OnSearchCompleted to clean up.